Reading a job's events is a plain poll today. A client following a build has to keep asking and pause between requests, which adds both delay and load. An event read should be able to wait, up to a bounded time, until the job has new events or changes state. It should return at once if the job has already ended.

Relay::events authenticates the caller, finds the job in the caller's group, and returns up to kEventPageLimit events after the cursor. All of this happens in one store read. It returns only the events, so a caller that waits has no view of the job's state. A held read must end when the job's state differs from the state it had on the first look, or when that state is terminal. Without the state, it would have to make a second read. That read would fall in a separate snapshot and could disagree with the events.

So I am adding eventPage. It returns the answer together with job.state, both captured inside the same store_.read. The existing events function becomes a thin wrapper that returns the answer, so the non-held route behaves as before. The state defaults to building, but the read sets it before returning. The routing code records the first state itself and compares later attempts against it. Tests should pin that events still returns the same answer, and that the state eventPage reports matches the job's state.